Decoding large UTF-8 files, especially Western European text, to Mac OS Roman is slow. It goes byte by byte even where the input is plain ASCII or common accented letters. The reader also keeps one output string from block to block, and each block currently pays to clear and refill it. Decoding should use the processor's vector instructions where they are available and reuse that string cheaply. The output must stay exactly what the plain byte loop gives for every input and every block split.

Today the Decoder takes only an Encoding. Its decode appends to `out`, and decodeUtf8 walks the input a byte at a time, so a long ASCII or Latin-1-range run costs as much per byte as anything else. I want the constructor to take a VectorPath as well, defaulting to fastestVectorPath(), so tests and the fuzzer can pit every path against Plain. The Avx512 path maps whole 64-byte blocks: ASCII goes through unchanged, and two-byte sequences led by 0xC2 or 0xC3 are looked up in a 0x800 table of Mac OS Roman bytes. Any other byte, or a character with no single Mac OS Roman byte such as ¼ or Þ, drops back to the byte loop. The non-Plain paths besides Avx512 copy ASCII runs 16 bytes at a time.

I also want decodeOver, which writes the block in place of the kept string's old text instead of clearing it first. So decodeFrom, decodeBuffered and decodeUtf8 take an `at` offset and write from there on. The wide stores must never write past what was read: a lead byte at the end of a block, stray continuation bytes, and sequences cut at chunk edges all have to come out as they do on the byte loop. Tests should check every path and chunk size against Plain, on a random mix of such pieces, and check decodeOver against decode.